The match-execution helper takes the offset output buffer as a raw pointer plus a separate length. Callers have to keep the two in sync by hand, and a mismatch leaves the helper reading or writing past the buffer. The buffer and its size should travel together as one argument, so a caller cannot pass one without the other.

Right now `ExecuteMatch` receives the output vector as a pointer and an integer count. `Search` passes `object.offsetVector` with `OffsetVectorSize(object.groupCount)`. `RegexMatches` passes `offsetVector.get()` with `vectorSize`. Nothing ties a pointer to its count, so a caller can pair the wrong size with a buffer. I want `ExecuteMatch` to take a `std::span<std::int32_t>` instead. I'm choosing a span over a wrapper struct or a templated array reference because the buffers are either heap-allocated or members, and a span is non-owning and cheap to pass. The sizes are signed ints today, so when I build the span I cast explicitly to `std::size_t`. I assume the sizes are never negative, but I still need to confirm that `OffsetVectorSize` cannot return a negative value.

The signature of `ExecuteMatch` itself changes. Its body probably still passes a pointer and length down to the PCRE execution call, which means converting back with `data()` and a narrowed `size()`. Any other callers need updating as well. The optional `matchLimit` and run arguments keep their positions after the span. For tests, I'd check that matches still fill the offsets correctly for patterns with several groups, and that no-match and error results come through unchanged in both `Search` and `RegexMatches`.